Decoded pictures travel through the code as raw FFmpeg frame pointers, so nearly every header drags in FFmpeg and callers make and share references by hand. Decoded frames should be held and shared through one project-owned frame type, and headers should stop exposing FFmpeg.

Today ThumbnailDecoder::frameFor returns av::FramePtr, which is null when the track has no frame at all. Consumers such as the preview pipeline copy it with av::refFrame(...get()) and pass .get() into converters. Struct members like TimedFrame, DecodedFrame and FrameCache entries hold that pointer directly. The picture shaper header includes the converter and tone-map headers only because Scaler and ToneMapper are held by value. I am moving all of these to a Frame value with share() for an extra reference, and I am putting the scaler and tone mapper behind unique_ptr with forward declarations. That is cleaner than leaving av::FramePtr in the public signatures and adding helper wrappers on top.

The thumbnails test then has to change. It now receives a Frame from frameFor, so `last` becomes a const Frame. The test still checks it with ASSERT_TRUE, which relies on Frame converting to bool for emptiness. It still reads last->data, linesize, width and height, so Frame must forward operator-> to the AVFrame. The AVFrame definition probably no longer arrives through the trimmed headers, so the test includes media/ffmpeg.h itself. What the test checks stays the same: at the very end of the strip, where a seek may find no key frame, the decoder returns the frame the renderer reads, with a tolerance of zero.